When the command line saves a segment or prints info, it checks the input file, decodes it, reads its layout and then cuts it, and each of these steps reopens the file by name. If the name is pointed at a different file partway through, the save can cut a different song from the one that was checked and measured. This gives wrong output for any range computed from the first file. Once the command line has opened its input, the whole save should read that same open file, whatever the name comes to refer to afterwards, for both exact and proportional cuts.

Today every save step works from `request.sourcePath`. `MakeTemporaryCopy` passes the path to `platform::CopyToUnnamedFile`, and when that fails with EOPNOTSUPP it passes it to `platform::CopyToNewFile`. `SaveExact` calls `mp3::ExactCut(cut)`, which reopens by name. `ReadSourceLayout` opens the path itself. So even a caller holding a descriptor gets a fresh lookup of the name at each stage. The length from the decoder and the range check can therefore describe a different file from the one that gets cut.

I'll add `sourceFd` to `SaveRequest`, defaulting to -1, so the existing path callers behave as before. When it is not negative, the save reads only through it and leaves it open. `MakeTemporaryCopy` will take the whole request and pick the descriptor overloads of both copy helpers. It keeps the unnamed-first, named-fallback order and still removes the named temp once the copy exists. For the exact cut, `ExactSource::Open(fd, path, failure)` reads through a duplicate, and `ExactCut` then runs on that source. If that open fails, the result has `ok` false and the `Source` failure set, so it reaches the same handling that already follows the cut. The path still names the file in messages. Another option is to reopen the path and compare with fstat against the first open, but that only detects the swap. Reading the held descriptor makes a swap impossible to act on.

`ReadSourceLayout(int fd)` only forwards to `LayoutOf`. The info command can then get the decoder and the layout from one opened file. If the open fails, it passes -1, and `LayoutOf` probably yields nothing for that, so the command refuses. The command-line save should now refuse using `platform::OpenRegularFile` and `OpenErrorText` instead of its own `CannotOpen`. It then hands the descriptor both to the decoder and to the request.

The test should open a source, remove its name and copy another song to that name, then save with the descriptor. The output should match a save of a kept copy of the original made by path. It should cover exact, proportional, and proportional with the named-copy fallback forced through `SimulateNewFileFallback`. It should also check that the reported method matches the one requested.